When a filter coefficient file, symbol-map file, I/Q file or data file cannot be opened, the pop-up says only "File Opening Error (16)" or similar. It does not say which path was tried or why it failed. Relative names in a carrier table are also resolved only against the current directory, so a table moved together with its files stops working. The pulse written to FILTER.DAT always goes to the current directory. There is no way to turn that off, and a failure to write it is only shown as a message that the rest of the program cannot detect. I want each of these messages to carry the path and the system's reason on a second line. I want files named by a table to be found next to the table first and then in the current directory, so tables that work today keep working. I want the pulse file's destination to be configurable, with the option to skip writing it. And a failure to write it should be recorded so a caller can notice it.

Today WritePulseFile fopens "FILTER.DAT" in "wb" mode, fprintfs one "%f\n" line per entry, and folds ferror and fclose into a single "File Writing Error (12)". Opening failures give a bare "File Opening Error (12)". FileFilter fopens the coefficient path as given and reports only "File Opening Error (16)". The modulation and data loaders follow the same pattern with codes 17, 15 and 18. None of these messages keep errno, and nothing resolves a relative name against the table's own directory.

For reading, I am routing FileFilter, LoadCarrierMap, OpenIqFile and OpenDataFile through one shared opener declared next to the record-file code. It tries the table's directory first, taken from globals.table_file, and falls back to the current directory. That keeps the lookup rule and the message format identical everywhere, so each call site does not format strerror itself. The first line of the message stays exactly as before, which keeps the numbered codes recognisable. For writing, I am putting the path in a global, filter_dat_path, which defaults to "FILTER.DAT", and an empty path skips the write. The write itself goes through the project's SafeFile helper. Lines are formatted with snprintf and handed to WriteSafeFile, and CommitSafeFile decides whether the write succeeded. Its problem text becomes the second line of the message. Any failure sets filter_dat_failed, which whoever reads it clears. I keep this separate from the return value because BuildFilter should still succeed even when the pulse file cannot be written.

An edge case is FILTER.DAT being a symlink to a device. The write has to go through the link and leave the link in place, not replace it. The tests should pin down the exact two-line texts: "missing.txt: No such file or directory", "FILTER.DAT: Is a directory" and "FILTER.DAT: No space left on device". They should also check that the symlink survives, that filter_dat_failed is 1 after each failure, and that the FIR row is still built.